Quoted and bracketed speech breaks the translator today. A sentence such as He said "Stop." Then (p. 4.) Next is not split at all, because the ender sits inside the quote or bracket. Titles like "Mr." and "Dr." should not end a sentence. Only a fixed handful of English contractions are expanded, so "don't", "can't", "won't", "they'll", "you'd" and "Tom's" pass through whole. The Lithuanian output also puts quotation marks in the wrong places and misses the capital after an opening quote. Splitting, expansion and output should all handle these cases so that ordinary dialogue and prose translate correctly.

At present the sentence splitter cuts only when an ender is followed directly by a space or a capital. A closing quote or bracket after the point hides the ender, so He said "Stop." Then (p. 4.) Next comes back as no sentences and one long remainder. The fix is to let closing quotation marks and brackets that follow an ender belong to the sentence that ender closes, and then apply the usual test to what comes after them. That gives He said "Stop." and Then (p. 4.), with Next left over. A closing quote at the very end of the text must also count, as in She asked: "Why?". The lowercase rule must still hold after the quote: It is "ok."x stays whole, and "Why?" asked Tom. stays a single sentence because a lowercase word follows the quote.

Titles are a separate case. The point in "Mr." or "Dr." must not end anything, even before a capital. The next real ender must still work, though: I see Mr. Hm. Ok splits after "Hm.", and in Mr. Green is here. Dr. Who the trailing "Dr. Who" stays as the remainder. I'll test both, so that a title does not swallow the sentence end that comes right after the name.

The contraction expander uses a table of eight whole words, most with Lithuanian already filled in. "he's" becomes "he is", and "aren't" is forced plural. That doesn't scale, and it guesses wrong: "'s" can mean is, has or a possessive, and "'d" can mean had or would. Adding more rows would only repeat the problem, so I'm splitting by ending instead: "n't", "'m", "'re", "'ve" and "'ll" turn into their full words. "'s" and "'d" turn into marks that the dictionary lookup settles later. A short list covers the irregular cases: "can't", "cannot", "won't", "shan't" and "ain't". "let's" stays one word because it is a first-person-plural command, and a bare ending with nothing before it is left alone. Every piece keeps an empty `Liet` so the lookup fills it. The lookup side probably needs to know the marks and "let's", and its modal table seems the place for that.

Some edge cases need to be pinned down. The first word of a split keeps `Tikrinis` and the second gets none. "o'clock" must pass through untouched. A typographic apostrophe, as in don’t, should expand to "do not" just like the plain one. Every occurrence in a sentence must be expanded, not only the first. I'm also dropping "hasn't" from the test input; it now runs through the generic "n't" rule.

On the output side, quotation marks have no direction in the text, so they take turns opening and closing. An opening mark keeps the space before it, sticks to the next word and passes on the capital of a sentence start. A closing mark sits against the previous word and comes before the space an ender adds. The expected results are "Aš matau," jis sakė. and Ji klausė: "Kur?", and inside brackets ("Taip"). must stay tight.

The test helper `Vertimas` has to treat ':' and '"' as separators so these sentences can be written at all. Tests elsewhere that relied on the old fixed expansions, such as the verb grouping tests, probably need another look, since "should" and "must" now behave differently there.